Summing a field over a dataset's result is slow. The sum always runs over the whole query wrapped as a subquery, so the engine reads every full row even when the query is a plain filter on one table and an index covers the filter and the summed column. A period's total of amounts, for example, should come straight from the date-and-amount index. I want the same totals returned, just faster for these simple queries.

Right now engineSum builds "select total(expr) from (query)" around the translated dataset SQL, binds whichever parameters the statement uses, and reads one real, falling back to 0.0. Wrapping hides the query's shape from the planner, so the inner "select *" probably forces a read of full rows rather than a covering index. When the dataset SQL is just "select * from table" with an optional where clause, the aggregate can take the place of the star directly. Then the planner only needs the columns the aggregate and filter name, and the date-and-amount index can answer a period sum without touching the table. Anything more complex keeps the wrapped form.

I'll put this in a const helper that takes a list of aggregate expressions, so sums that need several at once can share it. It gets a private declaration next to engineSum in the header. A regex recognises the simple form: one word-like table name, and either a where clause or nothing after it. A second check sends the query down the wrapped path if the words union, group, distinct, limit, having or offset appear anywhere. A limit or grouping changes what an inlined aggregate would compute. Since that check runs over the whole string, a false hit inside a string literal only costs speed. Calculated fields use their sqlExpression, which stays valid against the bare table. Tests should compare both paths: plain select with and without where, with bound parameters, and a grouped or limited query that must still be wrapped.